Building a video from stored JPEG pictures is slower than it needs to be. Each picture is decoded to RGB and then converted back to YCbCr for H.264, even though JPEG already holds YCbCr planes. The video encoder should accept a decoded JPEG's planes directly, so video jobs spend less time on conversion.

Today the only way to feed the video encoder is add with a QImage. It takes Format_RGB888 or Format_Grayscale8 as they are and converts anything else. Then swscale turns RGB24 or GRAY8 into YUV420P, cropping to even sides or scaling other sizes. For JPEG sources this round trip through RGB is wasted work. I am adding an overload that takes JpegPlanes from the capture decoder, so the header now includes capture/jpegdecoder.h. Its pixel format depends on chroma subsampling: 4:2:0, 4:2:2 or 4:4:4 in the full-range YUVJ variants, and swscale maps that to the video's limited range.

Rather than copy the crop, scale and make-writable logic, I am factoring it into a shared convertAndEncode that both add overloads call. Greyscale JPEGs probably still go through a decoded picture, since the three-plane path assumes colour. I also need to check where the video job chooses between the two paths. A test should mix greyscale and colour pictures in one video and check that each frame's colour comes out right.